The `call` command rejects any of its own options that appear after PROGID, so that a misplaced option gets a clear usage error instead of being passed to the method as an argument. Today that check relies on a hand-kept list of option names, separate from where the options are actually declared. Any option added to or renamed on `call` can silently slip past the check. The check should always cover exactly the options `call` accepts. The login settings that `call` and `report` share should also be kept as one group rather than as loose fields.

Right now `Call` walks every word after the options. It compares each word against the hard-coded `kCallOptionNames` vector, matching either the bare name or the name followed by `=`. On a match it throws a `UsageError` that names the option and says options go first. That list repeats names declared elsewhere with CLI11: `--dsn`, `--user`, `--password`, `--password-file`, `--qualifier`, `--library`, `--verbose`, `-v`, `--keep-going` and `--format`. Nothing ties the two together. Adding a flag to `call` means remembering to update a constant in another file, and forgetting it means the flag after PROGID quietly becomes a method argument. The root cause is two sources of truth.

I'm dropping the constant and reading the names from `CallOptions` as `o.optionNames`. The place that builds `CallOptions` can probably fill this from what it registered on the command, so the list can't drift. I considered keeping a shared constant that both the parser setup and `Call` use. That still needs someone to list each option twice: once as a string and once in an `add_option` call. I also considered having `Call` query the parser directly, but that would pull CLI11 into this file, which only sees the options struct. Making the list a plain field keeps `Call` free of the parser.

At the same time, the login fields move into a nested `o.login` group (`dsn`, `user`, `password`, `qualifier`). This is the shape the other file's new `LoginArguments` binds to through `DatabaseLogin`, and it is how `call` and `report` share their login settings. In this file that means every `o.dsn` becomes `o.login.dsn`: in the `DataSourceObject` constructor, in the two `Convert` calls that pass whether a DSN is set, and in the `ConnectionHint` branch. The includes get sorted along the way.

There are edge cases to keep. Both the bare form and the `=` form must still be caught. The error text must still cut at `=`, so `--password-file=x` is reported as `--password-file`. The short `-v` must stay in the collected names. If the names come from CLI11, I need to check that both the long and short spellings of each option end up in the list, and that the built-in `--help` is either included or left out on purpose. A test should check three things. An option placed after PROGID, in both forms, gives the usage error naming it. Every option `call` registers is covered. The login values still reach `DataSourceObject` and the connection hint.